When a long export to a spreadsheet finishes walking its rows, the progress window either closes or never appears while the workbook is written to disk. That save can take about as long as the row walk itself. During that time the user sees a frozen program with no sign of work. The progress window should stay up through the save and say that it is saving, and an export that only crosses the delay during the save should still show the window. The export test should confirm that the saving text is on screen while the book is saved.

Today the test's SlowSpreadsheet wraps the spreadsheet automation object. It sleeps on each Cells call in the first column and records in sawProgress whether a QProgressDialog is visible at that moment. Every other call passes straight to mInner, and anything returned comes back unwrapped. The save goes through the workbook object that the spreadsheet hands back, not through the spreadsheet itself, so the wrapper never sees SaveAS. A test built this way cannot tell whether progress is still showing during the save. The production side is gaining a saving step that relabels the dialog "正在保存…", fills the bar, and shows the dialog if the delay has passed. The SaveAS call moves inside that progress scope, and the test has to follow.

I want the wrapper to re-wrap any object result in another SlowSpreadsheet, so the workbook and anything reached through it are watched as well. The nested wrappers have to report to the instance the test holds, so each one keeps a root pointer: the outer one points at itself, and the children inherit it. When a wrapped call named SaveAS returns, I look for a visible QProgressDialog and store its labelText on the root as progressWhileSaving. A plain boolean would not catch a dialog still reading "正在导出..." during the save, so storing the text is worth it. I also pull the top-level widget scan into a static visibleProgress helper so the Cells check and the SaveAS check share it.

The case-sensitive comparison on "SaveAS" has to match the name the export code invokes. It does, because production calls book.invoke with that exact spelling. In the long-export test I then expect progressWhileSaving to equal "正在保存…", using the ellipsis character and not three dots, alongside the existing checks. Those checks are that progress was seen, that it is gone afterwards, that two Saved boxes appeared, and that the cells read back. The short export does not check progressWhileSaving.